The base modulator test pins the controller and intensity defaults by reading fields off a bare default-constructed Modulator. That is the wrong place for it. The "no controller" default should instead be checked on the modulators a document actually builds for a track, so that what users get stays covered.

The modulator unit tests are moving away from reading defaults off bare objects. The ModulatorBase test no longer asserts cc == -1 or intensity == 1.0f. The ModulatorKinds test no longer checks cc on the ADSR and Arp constructors, and that test's comment now says the controller and intensity are checked on what the document reader builds. So unless this element test takes up those checks, nothing pins that an envelope or arpeggiator from a document has no controller.

In EachElementBuildsOneModulatorForItsTrack, the ADSR for the bass track already has its intensity checked as 1.0f. I'll add cc == -1 there with a short comment, and the same check on the Arp. Both go right where the objects are already being inspected. The tests would then pin -1 as the "no controller" value on reader-built modulators.